When a sleeping object is deleted while it is still filed in a spatial grid, the grid keeps a dangling link to it. Clearing one plane's object areas also wipes sleepers that belong to other planes. Deleted objects should leave their grid cleanly, and each plane's cleanup should touch only its own sleepers.

Today a CThingItem records only the cell list it sits in, through m_pCell. It does not record which CThingMgr filed it. So CDynamic's destructor cannot take its m_grid item out of anything, and a deleted sleeper stays linked in a cell. CObjAreaMgr::RemoveAll empties its grids and then calls DeleteSleepingObjects, which probably deletes every sleeper, including those still held by another plane's grids. I plan to add an m_pGrid back-pointer, set in Add and cleared in Unlink. The destructor can then call Remove on that grid. RemoveAll will walk each grid with a removing iterator and call DeleteSleeper for each owner, so only this plane's sleepers are deleted.

Free also has to call RemoveAll first. Otherwise an item could keep m_pCell pointing into freed cells, and a later destructor would touch that memory. Tests should cover three cases. Deleting a filed sleeper leaves the grid count right. Clearing one plane spares another plane's sleepers. Freeing a grid leaves its items unfiled.